Every pulse that the native path handles still costs Python work that it does not need. The parser builds Python integers for the slice bounds, slices the time grid, and re-reads width, plateau and pos from the pulse description to compute the centre, even when it already read those plain numbers while finding the sample range. Long pulse lists pay this for every entry. I want the native path to skip this work and give the same numbers as before. When user code runs mid-parse and changes the description, the result must still follow what the interpreter would see.

Today `bounds` reads width, plateau and pos as plain reals to get the sample range, then forgets them. In `pulse`, the native branch fills `s.lo` and `s.hi` with fresh `nb::int_` objects. `envelope` and `to_python` then both make sure `s.wX = grid_slice(lo, hi)` exists. `rotation` always rebuilds the centre in Python with `add(truediv(add(width, plateau), 2), pos)` before `plain_real` turns it back into a double. A pulse that stays native from start to finish, which should be the common case, still allocates the bound objects, reads three keys a second time and does three Python arithmetic calls. Some of that is wasted.

My plan is to have `Bounds` carry the centre, computed as (w + p) / 2 + pos from the same plain values at the point where the native range succeeds. `PulseState` then keeps it in an `std::optional<double>`. `rotation` uses that value when the state is still native and the value is present. Otherwise it reads the keys as before. If the native kernel path then refuses, for example because the phase is not a plain real, I convert the stored double to a Python float for the numpy fallback. The slice bounds and `wX` become lazy behind one helper, `pulse_times`, which makes `lo`/`hi` from `s.p.first`/`s.p.end` only when no rng gave them. `envelope`, `rotation` and `carrier_and_sum` all go through it. `to_python` stops slicing eagerly. The Python-bounds branch still stores `lo`/`hi` from rng's own objects.

The stored centre is only valid while nothing outside the parser can have run. A shape function being called already makes the state non-native, so `rotation` recomputes the centre in that case. There are two quieter places where user code can run. One is a shape table that is not an exact dict, where `__getitem__` could mutate the pulse description. The other is a `drag_list` that is not an exact list or tuple, where iterating could do the same. In both cases I drop the centre so that the Python read happens as before. I still need to check the other lookups on `pd` in the parser for the same risk, such as the `drag_list` get itself when `pd` is not an exact dict.

I did consider caching `width`, `plateau` and `pos` objects and doing the Python arithmetic later. That saves less work and still ties up references, so I reject it. I also considered keeping the eager `wX` and only caching the centre, but the slice is the bigger cost for native pulses, so it has to be lazy too.

Some changes go along with this. `line_.srate` moves into the `LineParser` constructor as `srate_plain_.value_or(0)`, so the parser owns the value that its native path relies on. The caller in `pdc2pulse` loses its own check. The same caller now allocates W and S uninitialised and drops the `zeroed` flag from `hk::Line`. It also reserves `plan.pulses` when given an exact list or tuple, and the header needs the `pulse_times` declaration.

Tests should check that a native pulse with nonzero `drag_detuning` renders as it did before. They should check that a dict-subclass shape table or a generator `drag_list` that changes `pos` mid-parse yields the detuning phase from the new `pos`. A pulse that falls back through `to_python`, for example with a non-plain phase, must still get its time slice and a float centre. Pulses whose bounds come from `rng` must keep using rng's own `lo`/`hi` objects.